Let users repeat the watermark across the whole picture in a grid instead of stamping one copy. The grid should turn with the mark, cover the image to its edges, and let the space between copies be set either in pixels or as a percentage of the picture. A grid covering a large image must not need a drawing surface as big as the image. If the mark is so small, or the gaps so tight, that the grid would hold an absurd number of copies, the file should fail with a clear message suggesting a larger --size or --tile-gap.

Today the code draws exactly one mark. `DrawStamp` builds the look and calls `DrawWatermarkPath` once. `MarkRegion` measures that one path on a throwaway 1x1 bitmap's graphics and widens its bounds by the reach: five times the scaled edge size times |Scale|, plus 2, to cover the mitred stroke and the anti-aliasing. It then clips the result to the image. `PaintRegion` loads that region into a surface of the region's size, sets the upright-to-pixels transform, draws and stores. A tiled mark breaks two assumptions here. The region becomes essentially the whole image, so one surface would hold every pixel. And the drawing and the measuring both know only one path.

I place the copies as offsets in the mark's own frame, before the look's turn, move and scale. The alternative would be laying copies out in image space and drawing the mark repeatedly with shifted positions. Offsets in the frame make the grid rotate with the text for free, and the drawing layer can take a span of offsets on the look, defaulting to the single zero offset. The pitch is the frame bounds plus the edge size plus the gap divided by |Scale|. The gap is meant in image pixels, and the frame gets scaled afterwards. `ScaleForImage` gains the two gaps: a percentage is taken of the shorter side, a plain value is multiplied by the same factor as the other metrics. I'll keep the grid arithmetic, meaning offsets touching a box and a copy's bounds with reach, in a small grid header. The measuring code here only supplies the frame via `MeasureMarkFrame`. The 1x1-graphics boilerplate gets pulled into one helper, and the reach formula into another, so both grid and single measurement share them.

For memory, the public `PaintRegion` cuts the region into bands of `BandRows(Width, BandPixels)` rows, clamped to at least one row. For each band it draws only the copies whose reach box overlaps it. I map each copy's box through `UprightToPixels` once. Orientation maps are quarter turns or mirrors, so two corners suffice for the box. A band no copy touches is skipped. Without `--tile`, every band draws the one mark, so output should match the single-surface path.

`MarkRegion` under tiling becomes the union of all copies' boxes, usually the whole image. `MarkOffsets` returns the single zero offset when not tiling. When tiling, it stops at `MaxTiles + 1`, so counting cannot run away. `StampFile` uses that count to refuse the job up front, once the header is read and before the output is touched. It swaps width and height when the orientation turns the picture sideways, because the grid lives on the upright picture. `DrawsNothing` still short-circuits everything, since GDI+ rejects a zero-scale transform.

Elsewhere, options need `Tile`, the two gaps and their percent flags, and the header needs the new declarations. The drawing layer needs to draw many offsets while leaving the single-mark call sequence exactly as before. I'll give it a one-path and a per-tile strategy, selectable for benchmarking.

Tests should pin down several things. `MarkOffsets` without tiling yields exactly one offset at 0,0. Painting with a tiny `BandPixels` gives the same pixels as one big band, both tiled and untiled, which catches copies lost or clipped at band seams. `BandRows` never returns 0, even for width 0. Percent and pixel gaps change the pitch as expected. A sideways orientation counts tiles on the swapped dimensions. An oversized grid fails with the "more than MaxTiles marks" message.